Saving the rows to a file and exporting them to stdout each turn rows into text their own way. The file save sizes its text up front; the stdout export writes line by line. Both should produce the same text from one shared routine, differing only in line ending.

Today `SaveRows` formats each entry of `fNodeList` with `RowFileLine`, appends "\r\n", and passes the whole text to `ReplaceTextFile`. Before the loop it reserves room estimated from the first line's length: count × (first + 2) × 9/8 + 256. `RunExport` runs the same `RowFileLine` call over `model.Rows()`, but it writes each line to stdout with '\n'. So the formatting lives in two places and can drift. I'll move the building into one function, `RowFileText`, that takes the rows, the average flag, the calib shift, the date-time format, the decimal separator and the line ending. `SaveRows` will pass "\r\n" and the export will pass "\n". The reservation then lives only in that function.

There is a cost. The stdout export will now hold the full text in memory, as the file save already does, instead of one line at a time. The old comment there warned about exactly that, so I'm accepting a higher peak for one code path.

The empty list must skip the reservation and yield an empty text. A test should check that:
- file output is byte-identical to before, with CRLF endings;
- stdout output matches, with LF endings;
- an empty model produces empty output in both cases.